Every block load whose buffer is newly allocated zero-fills it to the block size and then immediately overwrites every byte, from the file or from the read-ahead window. This wastes work on a hot path. Each byte should be written once, with loads returning exactly what they return today.

Today `Fresh` either reuses a spare buffer or calls `resize(blockSize_)` on a new one, which zero-fills it. Every caller then overwrites all of it. `Load` reads straight into it, and `LoadAhead` either copies a block out of the window with `std::copy` or, when `count` is 0, does its own lone `ReadAt` plus `Decode`. That last branch duplicates `Load`'s body.

I'll make `Fresh` stop sizing new buffers and let each filler size its own. A small private helper will `resize` then `ReadAt` then `Decode` for block `b->number`. `Load` and the `count == 0` branch will both use it, so that branch still fails as a lone read would. The window path will use `assign`. That allocates exactly once for an empty buffer, and a spare already holds a block's size, so it won't grow. I'm keeping spares pre-sized rather than adding a "fill" flag to `Fresh`, which would be clumsier. The header comment on `Fresh` needs updating.

Tests should check that lone reads, windowed reads and the `count == 0` path decode identical blocks, both with and without recycled spares, and that a short file still reports the same error.